Reading a worksheet is slow on large sheets. Every row tag, cell tag, attribute, whitespace run and value inside sheetData goes through the XML reader's event machinery one token at a time, even though most sheets write their rows and cells in a handful of plain, repetitive shapes. I want worksheet reading to be substantially faster for those common shapes while producing exactly the same cell calls, extent, line numbers and errors as today. The existing event-by-event reading must stay available through the reading options, so the faster reading can be checked against it.

Today readSheetData loops over nextXmlEvent until the end of sheetData. readRow collects the r attribute from attribute events and advances currentRow_. readCellAttributes keeps the reference, style kind and type in locals and reads them from each attribute event. readCellContent gathers v, f and is, and readCell stores the cell and widens the bounding box. Each construct is correct, but each costs several events, and every attribute name and value is copied into the reader's strings.

The need is throughput on the common shape: whitespace, <row r="..">, </row>, and cells such as <c r="A1" s="3" t="n"><v>42</v></c> or <c .../>. My plan is to read these straight from the XML reader's window between tokens, while the reader is in stateNormal. I can then report to the reader what was consumed, so it goes on as if it had produced those events itself. The reader's header can give me noteScannedStartTag and noteScannedToken for this, and the lexer passScannedBytes. I don't want a second parser with its own idea of correctness. Every time the scan meets something it isn't sure of, it should stop and leave the bytes to the events. I considered a faster rewrite of the event path, but that would change code all the other readers rely on. A narrow scan that bails out is cheaper and easier to prove equal.

So the row and cell rules must have exactly one implementation. I'll split them out: rowAttribute and beginRow for rows; beginCell, cellAttribute and endCellAttributes for the cell state; clearParts; and endCell for storage and the box. Both paths call these. The unknown-t error then still fires only after every attribute is read, and an invalid r still throws ValueError with the same text. The scan reads all attributes, up to sixteen, before applying any rule. It commits the bytes with takeScanned before running the rules, so an exception leaves the reader past the construct.

The edge cases are all about the window and what the reader transforms. The sentinel is a refill byte, so an LF or '/' at the sentinel means the construct is cut, and the scan must stop there. The '/' in "/>" and "</" needs the same bounds check. A CR is normalized by the reader, so it ends the scan. '&' means a reference, and a 0 byte means end of data or an error, so both end it too. Attribute names stay ASCII-only, a subset of the reader's name characters. A longer name then simply makes the scan give up; it never misreads the name. Values stop at whitespace, quotes, '<' and '/'. Unusual values fall back instead of needing full attribute normalization. Inside <v>, LFs are counted into lines and lineStart, so later error positions match.

Other pieces have to change as well. SheetReader takes a SheetReadPath, readSheet takes SheetReadOptions with scan as the default, and readSheetData advances through nextInSheetData, which runs the scan first when allowed. The XML reader needs the note functions, and the lexer needs passScannedBytes, which clamps the line count. Someone should still look at whether the note functions correctly update the reader's element stack for empty elements.

Tests should run each fixture through both paths and compare the cell calls, the extent and the error type and message. The fixtures should cover: rows with and without r, empty cells, cells with f or is (which fall back), CRLF files, entities in values, single-quoted attributes, more than sixteen attributes, non-ASCII names, and bad references or types placed before and after other attributes. They should also include windows sized so a tag or value straddles the refill point, and an error reported on a line after scanned LFs, to pin the line number.